In the numeric edit field, typing a minus over a selection that starts at the beginning of the text is often rejected. Selecting the whole number with Ctrl+A or Shift+Right and pressing '-' does nothing. The minus should replace such a selection, while staying allowed only at the start of the number.

In TCustomNumEdit::keyPressEvent the minus check accepts '-' only when cursorPosition() is 0. It also requires that the text has no minus, or that the selection covers it. With a selection, cursorPosition() is wherever the selection ends. After a forward selection such as select-all, that is the end of the text, so the check fails even though the typed character would land at index 0. A backward selection leaves the cursor at 0, which is why it only sometimes works. The position that matters is where the new character will go, so I use selectionStart() when hasSelectedText() is true and cursorPosition() otherwise, and leave the existing-minus condition as it is.

Edge cases: a selection starting at 0 that covers an existing leading minus stays allowed. A selection starting after index 0 is still rejected. With no selection the behaviour is unchanged.

Tests should cover select-all on "123" then '-' giving "-", select-all on "-5" then '-', and a selection starting at 1 being refused.